The fast-read unit test that compares the scanner with strtod on random decimal texts uses its own narrow generator. It never writes a sign, always writes an exponent, and keeps exponents within ±35, while the differential checker in tests/tools/ covers much wider shapes. The word route has no unit test at all that compares it with the byte route on random short forms. The comment about the exact route and x87 double rounding also sits above the wrong test. I want the unit tests to use the same text shapes as the checker, so that a plain test run catches what the checker would catch.

At present, agrees_with_the_nearest_double_on_random_decimal_texts builds its own strings. Each one has 1 to 19 digits and a point before one of the digits, at a position from 0 to one less than the count of digits, or no point when the draw equals the count. It always ends in an exponent between -35 and 35 and never has a sign. The differential checker has a richer generator, random_decimal_text. It writes a leading minus a quarter of the time and lets the point fall before, inside or after the digits, or be left out. One style produces runs of 0s and 9s. The exponent is either absent or drawn from bounds of 25, 60 or 340. That generator, like random_short_form, draws from the checker's global generator, so the unit test cannot use it. The unit test therefore misses far exponents, missing exponents and signs, which are where the fast route is most likely to hand off or round wrong.

I'll move random_decimal_text, random_short_form and random_digit into a shared header, number_samples.h, and have them take the generator as a parameter. The checker and the unit tests then draw from one definition. I could widen the test's inline generator instead, but that leaves two generators that will drift apart. The checker needs updating to include the header, drop its local copies and pass in its generator. I should check that it still builds and draws texts the same way.

The decimal test keeps seed 1940 and 200000 iterations. It writes into a 64-byte buffer and builds a std::string from the length returned. The longest decimal text is a sign, 19 digits, a point and an exponent such as "e-340", which fits easily. So does the longest short form: a sign, 9 digits, a point, 18 digits, a marker, an exponent sign and 5 digits. strtod in the "C" locale stays the reference, not the exact route, for the reason the existing comment gives about 32-bit x86.

The new test, word_route_agrees_with_the_byte_route_on_random_short_forms, calls scan_number_by_bytes and scan_number_by_words on the same input. Each input is a short form followed by a space and a run of small numbers. The trailing text matters because the word route reads whole words, and it has to stop exactly where the byte route stops and not run on into the next number. The contract to pin down has two cases. When the word route reads a number, the byte route must report number_read, both must stop at the same place, and the two values must have identical bits, which also tells -0.0 from 0.0. When the word route hands off, its stop pointer must not have moved. The short forms deliberately include lone signs, lone points, lone markers and exponents of up to five digits. That tests the hand-off boundary, not just the easy cases.

A comparison that passes because the word route always hands off would prove nothing. So I'll count the inputs it reads and expect more than 50000 of the 200000. If a later change makes the word route give up on common forms, that check fails. The seed is fixed at 1979, so any failure can be reproduced, and each assertion prints the input.

Finally, the comment about the exact route and x87 double rounding describes the pinned-text test in the exact-read file, not this random test. It belongs above gives_the_nearest_double_where_the_library_rounds_twice_on_x87, so I'll move it there.